Loading the folder tree of a big Maildir store is slow. Every time the tree asks for the children of a folder, or whether a folder exists, the whole root directory of the store is read again with readdir, then scanned from start to end. With thousands of folders this is quadratic work, so expanding the tree or loading it all at once takes far longer than just listing the store. The tree should load close to the cost of a plain listing. Folders that another program creates or removes must still show up at once.

Right now FolderTree::topDirectories opens the store root with opendir. It walks every entry, keeps the names that start with a dot other than "." and "..", and keeps only those that are directories or symlinks. For DT_UNKNOWN it falls back to fstatat. children() calls it once per parent, then filters the whole list by the parent's childPrefix plus a dot. exists() calls it whenever the folder's own directory is missing. For N folders, loading the tree therefore reads the root N times and does O(N) string compares each time. That cost is what I want to remove.

My plan is to keep one listing of each store root on the backend and read it again only when the root itself changes. Adding or removing a Maild++ folder always adds or removes an entry in the root, so the root's timestamp moves. I'll put the folder directories in a sorted list and hand it out through a shared_ptr, so a caller can hold a snapshot while someone else refreshes it. The backend gets a mutable RootListing member and a folderDirectories(storeIndex) accessor. That class also owns the readdir loop that lives in topDirectories today, so topDirectories goes away here, and <cstring> and <dirent.h> go with it.

With a sorted list, children() can start at std::lower_bound of the prefix and stop at the first name that doesn't start with it. Every descendant of the parent is one contiguous run of the list. exists() becomes one lower_bound plus a startsWith check. I'll also memoize each children() result on the root snapshot, keyed by dirName, so repeated expansion costs nothing. The memo is only valid while parentNames matches parent.names, because two refs with the same directory could carry different display names. Storing it in the snapshot means a re-listing drops it automatically, so children() can return early when it hits.

The hard edge case is the timestamp check. A root that was modified very recently could change again within the same timestamp granularity, so a fresh timestamp should probably not be trusted and the root should be listed again. An old one can be cached. The other trap is a program that sets the time back: I have to compare for inequality with the time I saw when listing, not for "newer than". Whether these rules hold belongs to the new listing class and needs a careful look there. Separately, counting messages in cur/ and new/ can share a helper with MaildirTreeCounter, and the folder benchmark should print a plain readdir floor so the load time can be judged against it.

The test needs a store root aged an hour into the past, so that the cached listing is trusted. It should then create a nested folder from outside and expect it to show up under its parent with its message counted. Then it should remove that folder, set the root's time back to a different past moment, and expect the child list to be empty and the folder lookup to fail.